The string table of setting names in the settings-store fuzz entry point is wrapped unevenly, so some continuation lines run longer than others. I want it reflowed into consistent, readable line widths. Which names are in the table, and in what order, must not change.

LLVMFuzzerTestOneInput keeps a static table, Names, of setting names such as "Options", "PageSetup", "DisplayFont" and "NativeLangID". A byte of fuzz input picks an entry from it, and NameCount is derived from sizeof(Names). The table's line breaks are uneven, which makes the list harder to scan and produces noisy diffs whenever someone adds a name. I plan to move "DisplayFont" to the end of its line and start the next line with "PrintFont". The rest of the names then shift along, and "ForeignLangID" begins the last line.

This is a whitespace-only edit. I am not splitting the table into one name per line, because that would make a short fuzzer far longer without any benefit. The main risk is dropping a comma or merging two adjacent string literals. C++ concatenates adjacent literals silently, so that mistake would change NameCount and therefore which input byte selects which name. After reflowing, I need to confirm every entry is still its own comma-separated literal in the same order. Nothing else needs to change. A quick check is that the fuzzer builds and that the count of names is the same as before.